The main window has no way to show more than the field lines and equipotentials. Users want a «Вид» menu between «Файл» and «Помощь». Its ticked items should add a colour map of the potential with a legend of values, arrows of the field, and the lines of equal flux. Each should vanish without a trace when unticked. A «Пересчитывать сразу» option should redraw the picture after every scroll-bar step, typed count or chosen family, as «расчёт» would, but without the caption change, the tone or repeated explanations. Until the window tests pin this behaviour down, regressions in it would go unnoticed.

The window tests still expect two menu-bar entries, «&Файл» and «&Помощь». The new «&Вид» menu sits between them, so TextsAndToolTips has to require at least three actions and check all three texts in order. The scroll-bar tests carry a small helper, `part`, as a lambda inside ScrollBarDirections. It asks the bar's style for the rectangle of the thumb or trough. The live-redraw test needs the same thing to find q2's thumb and drag it. So I lift `part` to a free function just above ScrollBarDirections, and the `drag` lambda no longer has to capture it.

For the views I want one table-driven test. Each row has a name, its action, whether the view only appears after «расчёт», and a check on the picture. The common part is the promise that matters most to users. Ticking the action must change the picture. Unticking it must give back the earlier picture pixel for pixel. At the end, `w.m.views` must have all three flags off. The flux lines only show after a computation, so the row's picture lambda clicks `compute_button` before grabbing. Then "before", "with" and "after" are taken under the same conditions.

The map check should be exact enough to catch a misplaced grid, not just "something coloured appeared". I pick points between the grid lines and off the labels, some near a charge and some far from both. I convert each to a pixel with `to_pixels`. Then I take that pixel's centre back to user coordinates with `to_user`, and compute the potential there with `coulomb::potential`. Finally I colour it through `potential_scale` and `potential_colour`. I allow 2 per channel, about one colour step. The legend is checked by finding "100" in an 80×60 top-right corner with `text_shown`. For arrows, exact positions would be brittle. I count grey pixels instead. Antialiased text is grey too, so I measure against the plain picture's count and demand more than 2000 extra. Flux lines are recognised by the separatrix colour, qRgb(140, 0, 170), needing over 100 such pixels.

The live test compares two windows. `live` has «Пересчитывать сразу» ticked and `plain` does not. Ticking it should draw the lines at once. After each step on `live` (q1 up, q2 dragged and then released, size down, line and level counts typed, the field-line family chosen), I copy the positions, counts and row to `plain`. Then I click «расчёт» there and call `explain_zero_field` again. The two pictures must match. The drag step covers the case of a held thumb. The position must already have moved while the button is down, so redrawing mid-drag is part of the contract.

The edge cases are the side effects. The window title must stay as it was. `platform.tones` must stay empty, and only the first explanation dialog may appear. A live redraw must not count as a user-started computation. Typing 20000 lines should push `expected_live_seconds()` over `MainWindow::kLiveLimit`, the half-second threshold. In that case the red lines are cleared, as without live mode, and no progress window opens.

The test leans on several names that still need a look elsewhere: `view_menu`, `potential_map_action`, `arrows_action`, `flux_lines_action`, `live_action`, the `views` struct on the model, and the public `expected_live_seconds` and `kLiveLimit`. The file now needs `<functional>` for the row callbacks. It also needs the charge-pair, field-views, potential-map and coulomb headers for the expected colours.